When the decode button is clicked on a narrow (single-byte) text box holding plain Base64 that decodes to bytes, the form still reads the box's text as a UTF-16 string before decoding. That copy is wasted work and memory on large pastes. Plain Base64 should be decoded straight from the box's own bytes, with results, display, saving and toggling unchanged from a wide box.

In the test file, NarrowWindow keeps its content as Windows-1252 bytes in narrow, and its Text() override converts those bytes to UTF-16 on every call where narrow holds them. The decode path probably calls Text() unconditionally, so a narrow box pays for a full widening even when the paste is pure Base64, whose alphabet is ASCII and decodes the same from bytes. I want the form's decode on a narrow box to read the raw bytes for this case and fall back to Text() only when the paste has other characters or does not give bytes. The existing DecodeShowsSavesAndTogglesWhatAWideBoxDoes test already checks that narrow and wide boxes match on LatestResult and Now(), and that toggling twice shows the result again. That covers correctness, but it cannot show whether a UTF-16 copy was made.

So I give NarrowWindow a mutable wideReads counter that Text() bumps. That needs mutable because Text() is const. I reset it to zero after the Session is built, since setup may read the text. After Command1_Click, if the paste uses only the Base64 alphabet, '=', space, CR and LF, and the wide box produced non-empty LatestBytes, the test expects zero wide reads. Pastes that do not meet both conditions keep the old equivalence checks only, and those may still widen. The form's decode path itself still needs the matching change elsewhere.